Every benchmark that constructs a TFmMain builds its options by hand. Each one repeats the same four lines: the compose units, a settings path for quillnest4.ini inside a temporary directory, and the exe directory. The copies are spread across many benchmark files, and one file has its own local helper for it. A future change to how benchmarks configure the main window would then have to be made in every copy. All benchmarks should get their base TFmMain options from one shared place, while still being able to adjust them per case, as the recovery benchmark does.

Right now this file has a local function, options(const QTemporaryDir&). It sets compose to composeUnits, settingsPath to quillnest4.ini inside the temp dir, and exeDir to the dir's path. BM_UpdateCaret, BM_Startup and BM_FindNext all call it. Several other benchmark files inline the same declaration and three assignments inside fixtures or benchmark bodies. I'll add a shared helper, benchOptions, in a support/options.h header that every benchmark includes. It takes the QTemporaryDir and returns a TFmMain::Options. I'm not hoisting this file's options() into a header under its old name, because that name is too generic for a shared support header.

The helper returns the struct by value. The recovery benchmark can then still set recoveryDir on top, and the image benchmarks can pass their directory named settings. The helper has to behave exactly like the old inline code, so that startup and settings behaviour in the measurements stays the same. In particular, BM_Startup warms a settings file in the dir and then reconstructs TFmMain from it, and that depends on settingsPath being identical on each call. The header will probably need to reach composeUnits, so I still need to check where that is declared. The benchmark build also has to compile the support directory. No new test is needed; what matters is that the benchmarks build and run unchanged.